The doc comment on inside_margin is misleading. It calls the function a "barycentric inside test with a margin" that shrinks or grows the triangle, but the function takes no margin and does not test against one. It returns a signed distance to the nearest edge line. The comment should say what the function actually returns so callers don't misread it.

inside_margin computes the unit normal of the triangle. Then, for each edge, it takes the inward-pointing in-plane direction as the cross product of the normal and the edge, and keeps the minimum of dot(p - v[k], in). That minimum is the distance from p to the nearest edge line: positive when p is inside, negative outside. The header comment talks about a barycentric test and a margin that shrinks or grows the triangle. That is wrong twice over, because there is no margin parameter and no barycentric coordinates are used. Apart from the plane and the units, the accurate part sits only in a trailing comment on the return statement.

I'm rewriting the header to give the contract: p is assumed to lie in the triangle's plane, the value is a signed distance in feet, and it is positive inside. I'm dropping the now-redundant return comment. Behavior stays the same, so no test is needed. Callers that compare the result against a threshold probably still read correctly, but I'd check that none of them relied on the old "margin" wording.